When log texts first fill a pane and spill past its bottom, a vertical scroll bar appears and narrows the pane. Every text shown then wraps anew and is painted again, so the pane jumps under the reader and stalls just as a flood starts. The texts should keep their width as the pane fills.

LogPane sets up its QTextEdit as read-only, with selectable text, no undo/redo, and shaping turned off for speed. The vertical scroll bar keeps Qt's default as-needed policy, so it appears only once the document overflows the viewport. At that moment the viewport narrows by the bar's width. The document then lays out every text again at the new width and repaints it. That happens exactly when the first texts of a flood arrive, which is the worst time for the cost, and the reader sees the wrapping jump.

I will set the vertical scroll bar policy to always on, so the viewport width is fixed from the start and overflow never changes it. I prefer this to working around the relayout elsewhere. The cost is a bar that shows even on an empty pane, which seems fine for a log view. The test should append one text, show the pane, and record the viewport width. It should then append 200 texts, wait until the scroll bar's maximum is above zero, and check that the viewport width has not changed.